Relaying out a block is slower than it needs to be on large papers. Every time a block's lines are re-split, each line of every box is copied into a fresh list first. That happens even in the common case where the block has a single box whose lines are already in one place. Separately, once the lines are built, the container does not record whether a frame is among its children, so that fact has to be worked out again later. Re-splitting should avoid these needless copies, and building the lines should leave the frame answer known.

Today `ResplitLines` walks all boxes and pushes a copy of each `EDIT_LINE` into a local vector. The vector is never reserved, so it also regrows as it fills. Only then does it hand the lines on to be rebuilt. For a block with one box, the lines already sit in that box. I probably can view them in place as a `std::span<const EDIT_LINE>` starting at `LineAt(0)` and covering `GetLineCount()` entries. That only holds if the box keeps its lines contiguously and the span outlives nothing it points into. The boxes must not be replaced until the builder has consumed the lines into new ones, and the rest of the function needs a look to confirm that ordering. For several boxes, or a single box with no lines, I still gather copies. I count first and reserve, so the gather is one allocation. Keeping one `lines` span for both paths means the downstream code needs no change.

A box that is null is skipped in both the counting and the gathering loops, as it is now.

In `BuildLines`, every child has just passed through `CLineBuilder`, so the builder already knows whether a frame was among them. I set `m_frameChild` to 1 or 0 from `builder.HasFrame()` there rather than leave it to be found by another pass. The other values that field may hold, and who reads it, still need checking.

Tests should check two things. Re-splitting a one-box block gives the same boxes and lines as before. A multi-box block, including empty or null boxes, also re-splits the same. After building, `m_frameChild` should match whether a frame child is present.